The library browser's context menus do not reliably show their pictures: entries can come up without an icon because nothing puts each entry's image into the image manager under the id that entry uses. Every context-menu entry should find its picture under its own icon id, including the Update entry, whose picture must appear under that entry's id and nowhere else.

A menu entry looks up its picture in the command bars' image manager by its icon id at size 16. The id list I check against includes 1026, 1077, 8011, 43207, 40817 through 40820, and 40753/40754. The pictures are probably not all registered under those ids today, or only some code paths register them. The Update entry is the odd case. Its picture probably sits under 1459 as a resource, but the menu entry asks for 43207. If I register it under its resource id, the menu shows nothing. I want one place that loads the whole set: LoadContextMenuIcons, which takes a CXTPImageManager and returns how many pictures it loaded. Callers can then hand it whatever manager their command bars use, instead of each menu wiring up its own images. The returned count also gives a cheap check that no entry was dropped.

The picture-of-a-library's-menu program test builds a popup from the frame's command bars. It must now call the loader on bars->GetImageManager() before rendering, or its snapshot loses the icons. The new unit test uses a fresh CXTPImageManager and pins three things: the count is 33, every listed id returns a non-null image at 16, and 1459 stays null. That last check confirms the Update picture is not filed under 1459. The real frame start-up probably needs the same call, and I still need to check where that belongs.